Single-colour rectangles are painted with Qt's stock rectangle nodes. These are page and view backgrounds, bars, drawer scrims, carets and dividers. Their material differs from the vertex-colour material our boxes and decorations use, and they never mark opaque fills as opaque. They should share one material and mark opaque fills as opaque, so these items can batch together and opaque fills can cover what lies beneath.

Today FilledItem's updatePaintNode casts the old node to QSGSimpleRectNode, creates one if missing, and sets the bounding rect and color_. DrawerLayerItem and CupertinoBarItem do the same, while CaretItem and DividerItem use window()->createRectangleNode(). DecorationItem's rectangle case already builds a geometry node from buildRectangleGeometry with the shared vertex-colour material. It picks the opaque variant via isOpaqueColor and rebuilds the node when opacity flips. I want one helper next to buildRectangleGeometry that takes the old node, a rect and a colour. It reuses the node and swaps between the two shared materials when opacity changes, marking DirtyMaterial, rather than deleting the node. Then all these items call it. To swap, it has to compare against the shared materials, so those move into a function that newSolidBoxNode also uses.

One edge case is CupertinoBarItem, whose children are reused by index. I detach them and re-append the helper's results so the order stays fill first, hairline second. A test should check that a colour moving between opaque and translucent switches the material on the same node. It should also check that the geometry tracks the rect and the colour.